The test support code repeats itself in two places. Each test that lets held worker threads go after a delay sets up its own QTimer and connects it to release(). The /proc scan that finds running PDF page helpers is also written out three times in different forms. I want one shared way to do each, so the tests stay short and consistent.

Today HeldWorkerThreads in this header only offers holding() and release(). So every cancel or leave test in the window and editor suites declares a local QTimer named letGo, connects it to held.release(), and starts it with kHeldWorkLetGoMs. The header also declares a free function, pdfHelperRuns(), which scans /proc for pdfpage children of this process that are not zombies. That same scan is repeated in a test's helpersOf and in AlbumGrid::pageHelpers. I'll give HeldWorkerThreads a releaseAfter(ms) that owns a single-shot QTimer in a unique_ptr member. The timer runs on the calling thread's loop, and it dies with the object, so its callback can't reach a destroyed holder. The existing m_released guard means a release that fires after the destructor's release, or a second release, does nothing. The header comment needs to say why this exists: a command that wrongly waits on held work should fail, not hang.

Alongside that, pdfHelperRuns() leaves this header. The callers will use a shared pdfPageHelpers() list from a PageHelpers support header, checking whether it is empty. helpersOf and AlbumGrid::pageHelpers go too, and the callers of pageHelpers probably still need a look. The cancel-to-return tests should still pass through the new call, and the "helper runs, then runs no more" checks should keep the same meaning.